The link engine is supposed to do no I/O, yet it still holds a reference to the transport object and calls it directly. It asks for the socket state, the port's open and DSR state, opens the socket, toggles the serial port, turns serial receive off and reads the extensions file that way. This keeps the engine tied to real transports and makes it hard to drive in tests. The engine should learn every transport state and answer through its own input methods, and ask for every action through its output queue. Behaviour seen by the operator must stay the same.

Today LinkEngine takes a LinkTransport in its constructor and calls it synchronously in several places. socketState() returns Closed if m_closeAsked is set, otherwise it asks m_transport.socketState(). runConnectCommand calls m_transport.setSerialReceive(false). openConnection calls m_transport.connectSocket with the remote host and gets back an error string at once. The status tick, the connected-picture click and the load-test code read serialPortOpen() and serialDsr(). toggleSerialPort gets a PortToggle and a failure text back from the transport. The header comment admits this as the one exception to "the engine does no I/O".

I want every one of these to go through the engine's own inputs and outputs. States that change on their own I can simply cache. A new onSocketStateChanged keeps m_socketState, and onSerialLine keeps m_portOpen and m_dsr. I set m_dsr to open && dsr so a closed port never reports DSR. socketState() stays as it is in spirit: m_closeAsked still wins, and otherwise it reads the cached state. The header should say the socket state is taken as it changes, even while a box is open, so that cache never lags behind a notice. Turning serial receive off is fire-and-forget, so it becomes out(Out::SerialReceive, false).

The harder cases are the calls whose answer decides what runs next: opening the socket, toggling the port and reading the extensions file. The engine already has a way to hold work. A notice blocks the continuation passed to then() until it is acknowledged. I reuse that mechanism rather than inventing callbacks per request. A small ask() opens a ticket on m_hold, stamps it on the LinkOutput and queues it. The answer method, onSocketOpened or onPortToggled, stores the result in a member and acknowledges the ticket, which releases the then() continuation.

openConnection therefore asks OpenSocket with the host in the text field. In the continuation it writes "LINK CONNECT REQUEST..." if m_openFailure is empty. Otherwise it tells the failure, then closes the socket and shows the link down, just as before. toggleSerialPort moves its Failed and NotFound handling into a continuation that reads m_portToggle and m_portFailure, and keeps showPortToggled in the nested then. For the load test, planLoadTest returned bool synchronously and cannot stay that way. I split startLoadTest into the check plus beginLoadTest. The range path begins at once. The file path goes through an asynchronous readExtensionStations that asks ReadExtensions and passes the stations to a callback.

Edge cases need care. Any input that arrives while a request is held must wait like it does behind a notice, which the hold already gives me. State events must not wait, or an answer continuation would read a stale m_portOpen. m_openFailure and m_portFailure have to be overwritten by every answer, so an old failure never leaks into the next request. The constructor loses the transport parameter, so the program that builds the engine must change as well. It has to feed the new state events, answer OpenSocket, TogglePort and ReadExtensions with the matching ticket, and probably route serial writes through the new writeSerial, which refuses when the port is closed. The include of link_transport.h goes from each engine file.

Tests should pin down several things. An OpenSocket output carries the host and a ticket, and nothing after it runs until onSocketOpened answers. A failure answer produces the exclamation notice followed by CloseSocket and the link-down display. A NotFound toggle gives the COMM-port message. The status tick reports Connected only when both the open and DSR states are true. Finally, an empty extensions file keeps the load test idle and tells the operator why.